The HTTP server runs every I/O thread on one shared event loop. That forces a strand per connection and type-erased executors on every handler, and all threads contend on the same queue. The default of one thread per core also competes with clients and the kernel's network work on small machines. Each I/O thread should instead run its own loop and own the connections it is given, and `ServerOptions::threads` should default to 1. Listening on a numeric address should not go through a name lookup. Shutdown must still close everything cleanly, with no descriptor leaks.

Today `ServerImpl` owns a single `net::io_context` with a work guard, and `StartThreads` starts `options_.threads` threads (one per core when zero) that all call `ioc_.run()`. Because any thread can pick up any handler, each `Conn` gets its own `net::make_strand(ioc_)` and the acceptor sits on a strand too. The coroutines use the default `net::awaitable<void>` and `use_awaitable`, so every async operation goes through `any_io_executor`. That serialisation and type erasure is only needed because the threads share a context.

I want one loop per I/O thread. Each loop holds an `io_context` built with concurrency hint 1, an optional work guard and its thread. `MakeLoops` in the constructor creates them, using the same one-per-core rule for zero. The acceptor lives on the first loop. In `Accept`, each new connection gets the executor of the next loop in round-robin order, so everything for one connection runs on one thread and no strand is needed. With that guarantee I can name the concrete `io_context::executor_type` in the socket, acceptor, timer and awaitable aliases and drop the type erasure. A strand over a shared context would keep the contention on the one queue. Keeping `any_io_executor` would keep the indirection I am trying to remove.

Several other places must follow. The blocking-handler `State` holds a work guard whose type is now `executor_work_guard<Executor>`, and its executor comes from the handler's associated executor, which should be the connection's loop. `Linger` and `Accept` build timers of the typed kind. The comment on `Conn::idle` should say "the connection's I/O thread" rather than its strand. The resolver in the address helper is built on the first loop's context. While I am in that helper, I will try `make_address` on the host first and use the literal directly. A numeric host then never goes through `resolve`, and empty hosts and names behave as before.

Shutdown needs care. The destructor now resets every loop's guard and stops every context first, then joins each joinable thread. Only after that does it clear `conns_`, because the registered connections hold sockets bound to those contexts, and those contexts must outlive the sockets. `StartThreads` skips loops whose thread is already running, which replaces the old early return on a non-empty thread list. Probably the acceptor, as a member declared after `loops_`, is destroyed before the loops anyway, but the connection map needs the explicit clear. I still need to check how the rest of the destructor and `Listen` use `threads_`, since that member goes away.

In the public options header, `threads` defaults to 1 and its comment explains why: an I/O thread never blocks, so on a small machine the clients and kernel network work need the other cores more than a second loop would. Zero still means one per core.

The descriptor-leak test needs adjusting. Each loop seems to open its own descriptors lazily, on the first connection it runs, so a "before" count taken right after start would look like a leak. The test should first send a few `Connection: close` requests so that each loop the test server runs has served one connection. It should then take a count that has stayed the same three times in a row, since the server closes sockets asynchronously after the client sees the close. The test should show that refused malformed requests leave that settled count unchanged. Keep-alive and pipelining tests should still pass with more than one loop configured.